A scripted `check` fails on a check box whose click opens a message box. The click goes through, but the box takes the foreground, and the script then stops with a failure instead of confirming the check and moving on. Scripts need to be able to tick such a box, answer the question in the message box that follows (for example `press NO`), and carry on in the dialog. `text` actions have the same weakness when an edit changes what is in the foreground. The check should still be confirmed, and later steps should report errors as usual.

Today `ScriptControlDriver::check` and `text` look up their control with `findControl` on every step. That lookup searches only the foreground window. The action is split across steps: one step gives the decisive input, sets `m_acted`, and returns again, and the next step is meant to confirm the result. When the check box's BN_CLICKED handler opens `messageBox`, the message box is the foreground window by that next step. `findControl` then cannot find control 20 and the step fails, even though the box did get checked.

I want the verifying step to go back to the control the input was actually sent to, rather than searching the foreground again. So I'll record a `WindowHandle m_target` when the tap is given: the tree view, the check box, or the text field's control. I'll clear it in `begin` alongside `m_acted`. A new helper, `actionTarget`, calls `findControl` as before until the action has acted. After that it resolves the stored handle through `m_desktop.find`, wherever the foreground is. If the input closed that window, the handle no longer resolves and the helper returns null with no failure set. Callers treat that as done, because nothing remains to check. I could make `findControl` fall back to other windows, but that would hide real mismatches before any input is given. Only after acting do I know which control is meant.

The test adds a dialog with a check box whose click asks a yes/no question. It runs `command 104`, `check 20 1`, `press NO`, `text 20 x`. I expect exit code 1, and results of IDNO from the box followed by IDCANCEL from the dialog. The box should end up checked. There should be exactly one error: the line 4 complaint that control 20 is no edit field. That shows the script really returned to the dialog after the box closed.